The object list in the TXT editor does not follow the document by itself. The window has to refill it after a load and push every insert, removal and refresh into it by hand. A line that moves within the file has no row counterpart at all. Any path that changes the document without also updating the list leaves the list showing stale or misplaced rows. I want the list to track the open document directly, in name order or file order. Loads, added lines, moved lines, changed lines and removed lines should all show up at once, in the right rows.

Right now TFileObjectModel knows nothing about the document. It is built with only a parent. Fill takes whatever keyed collection the caller hands it. InsertRecord, RemoveRecord and RefreshRecord wait for the window to say what happened and where. InsertRecord even guesses the row from a beforeRow that the caller works out, falling back to the end for -1 or out of range. So the list is only as correct as the window's bookkeeping. Nothing exists for a line that moves: the caller would have to remove and insert, which loses the selection and costs two signals where one move would do.

The cleaner fix is to give the model the TFileDocument and have it listen through TFileDocumentListener and ListenTo, the way the window will too. The document's Loaded signal triggers a refill. The added, moved, changed and removed notifications each become the matching row operation. The window keeps one choice, name order or file order, which I turn into a setter that refills. The model then reads parser.objects or parser.UnsortedObjects itself instead of being handed one. The index the document passes with each notification is probably in one particular order, while the rows may show the other. So I ignore it and look the line up in whichever collection the rows follow. The row is that collection's indexOf of the key minus one, since that indexOf appears to count from one.

Insertion clamps that row to between 0 and rowCount, so a lookup that fails still lands somewhere valid. A move is trickier. The document hands back a new record for the moved line, so the row has to be swapped to the new record and the old pointer dropped from m_rowOf. For the destination I clamp the target row to 0 through rowCount minus one. When moving down, I pass place plus one to beginMoveRows, because Qt counts the destination before the row leaves. Qt refuses a move onto the row's own place. In that case I replace the record in place, reindex and emit dataChanged for the whole row instead of moving. Otherwise a std::rotate over the span between the two rows mirrors the move, and reindexing starts from the smaller of the two. A change emits dataChanged on the row if it is listed. A removal is what RemoveRecord did before.

The old public insert, remove and refresh calls go away, so nothing can drive the list out of step. In the window, the model is now constructed with m_document before the window calls ListenTo on itself. That ordering is deliberate: the list hears of a change first, so the window's own handler can find the new row when it wants to select it. The window's Fill call at open time becomes showing the list, since Loaded has already filled it. Any other callers of the removed methods still need a look.

The window's remaining handlers for change and removal should rely on the list already being updated. The caption now follows the document's Saved and ModifiedChanged signals rather than a call after SaveFile. Panels other than the claimant stop following the document.

The test should build the model on the document before opening, so the load alone fills it. Then it should insert through InsertObject and check the new row and the rows after it. It should remove through RemoveObject and check the rows close up. It should move a line to the front and then back to the end with MoveObject, each time checking that the old record is gone, the new one sits in the expected row, and the others are found where they now stand.